The editor settings object keeps a bare list of registered memos as raw object pointers. It tells them about a second-font change only through a single callback property that the owner has to wire up. If the settings are destroyed while memos are still registered, the memos never find out and keep pointing at a dead object. Editors that share the settings should get a typed notification when the second font changes and when the settings go away. Style fonts should still exist exactly while at least one editor is attached.

Today TSM_Settings holds a std::vector<TObject*> memos_. RegisterMemo pushes onto it and creates the style fonts when the first memo arrives. UnregisterMemo finds and erases the memo and deletes the fonts once the list is empty. SetSecondFont loops over the memos and fires OnRefreshMemo for each one, which does nothing unless someone assigned it. The destructor only calls DeleteStyleFonts, so any memo still listed is left holding a dangling reference. ResetToDefaults, SetStyle and the scope guard in LoadFromStream all decide whether to build fonts by testing whether memos_ is empty.

I'm replacing the vector with a TClientList<TSM_SettingsClient>. This follows the same pattern the parser is moving to with its own client list, where ParserFreed is sent from its destructor. TSM_SettingsClient derives from TModelClient and has two virtuals with empty defaults. SettingsRefresh replaces the std::function callback, and SettingsFreed is sent on destruction. A per-client virtual is better than keeping OnRefreshMemo. That callback could only be set by one owner for all memos, and it passed an untyped TObject*. With the virtual, each editor handles its own refresh, and a test can count calls per client.

The destructor walks the clients with Notify. For each one it removes the client from the list before calling SettingsFreed, so the header's promise holds that the client is no longer listed when the call returns. This relies on Notify tolerating removal of the current element during iteration; the parser destructor leans on the same property, but that still needs confirming in ClientList. Removing straight through clients_.Remove in the destructor, rather than through RemoveClient, keeps the last removal from triggering DeleteStyleFonts. The destructor then calls DeleteStyleFonts exactly once. AddClient creates fonts only when Add reports a real insertion and the count becomes 1, so adding the same client twice does not rebuild fonts. RemoveClient deletes fonts only when Remove actually found the client and the list is now empty, which matches the early return the old code had for an unknown memo. The three emptiness checks switch to clients_.Empty().

MemoCount becomes ClientCount, and callers such as the memo component, which must now implement TSM_SettingsClient, need updating. The existing font test should switch to client objects that count SettingsRefresh calls. It should check that each of two clients is refreshed exactly once on a second-font change, that fonts persist until the last client is removed, and that ClientCount ends at zero. A case where settings are destroyed with a client still attached would pin down that SettingsFreed arrives.